At start-up the game decodes PNG files for the board background, the two cursors, the face sheet, the splash picture, the toolbar bitmaps and the game icon sizes. The decoding costs time before the window appears. These pictures should load as fast as possible, look pixel-for-pixel the same as today, and still work where the image format plugins are missing. The splash should also look sharp on screens scaled above 1 instead of being blown up from the small version.

Today every start-up picture goes through ReadPng, which sets up a QImageReader fixed to "png" with format auto-detection turned off. That avoids loading every image plugin, but it still inflates compressed data on every launch. The game icon's engine, BitmapIcon and its "@2x" variant, the main form's background and cursors, the select dialog's faces and the splash all call it. Since all these images are built into the resources, I can store them already decoded. I'll add a small RawPicture module, and the build tool gets a --raw mode that converts the PNGs into .pix files.

In this file I replace each ReadPng call with ReadRawPicture and change the ".png" names to ".pix", for the icon-N sizes and for both bitmaps in BitmapIcon. ReadPng then has no callers, so I remove it and its declaration, and drop the QImageReader include. The header comment on BitmapIcon has to describe the .pix files. The other callers and the splash's @2x picture change with it. The resource list and the glyph build also need updating, which I still have to check.

A raw reader has to accept only whole, well-formed data. It must reject a missing or extra byte, empty input, a wrong magic number, zero or very large dimensions, a stride that doesn't match, and a pixel format other than the expected one. In all those cases it returns a null image, so callers fall back to null the same way they already handle missing files. The tests should pin down two things: each .pix equals its PNG converted to premultiplied ARGB32 or RGB32, and every malformed case comes back null.